Today `load` writes a configuration file to the board even when the file holds values that the window's edits would refuse, such as a SupplySetPoint of 90 °C when its edit only takes 10 .. 55 °C. It also cannot be stopped cleanly midway. A load should refuse such a file by default, list each offending value, and write nothing. There should still be a way to write these values on purpose, because a board's own save can hold them (factory values, or values set by another tool). Ctrl+C or SIGTERM during a load should end it and report what was already written.

The command-line parser knows `--json` and the per-command options such as `--period`/`--count` for watch. `load` simply hands the file to the board with no check against the edits' limits. Load itself will soon check the file's values against those limits, refuse with the usage exit status, and tell the user that `load --force writes them as they are`. So the parser needs a `--force` switch that sets a new `Force` field in TCliOptions. It should be accepted anywhere among the arguments, the same way `--json` is. A hard refusal with no override is not acceptable, since restoring a board's own save is a legitimate case.

Giving `--force` to any other command should be a usage error ("--force goes with load"), like the existing "--period and --count go with watch" check. The usage text needs a line under load describing the switch. The exit-status paragraph should say that a load stopped by Ctrl+C or SIGTERM exits with 3, alongside transfers that stopped early. That matches how the board writer will report a stop as an abort with an empty reason.

Tests should pin down four things. Loading the out-of-limits file exits 2 with the listed value, in both text and JSON output. `load --force` writes it, and `get` then reads back 90 °C. `--force verify` is rejected with exit 2. A signal during load reports what was written.